The platform layer is exposed through one factory header, and each platform supplies its own piece-by-piece makers for the cert store, settings and HTTP client. Tests that only care about the Windows HTTP client, the registry settings or the curl client still go through those generic makers. That ties them to whatever the factory happens to produce on their platform and to the options plumbing. We want the program to get its platform services as one bundle, and we want each platform test to build the concrete implementation it exercises directly, so those tests no longer depend on the factory.

Right now the WininetHttp tests get their client from makeHttpClient(), declared in app/platform_factory.h. On Windows that hands back the wininet client, but nothing in the test says so. The registry tests do the same through makeSettingsApi, one with PlatformOptions{} and the other with defaultPlatformOptions(). The curl tests call makeHttpClient() as well. The crypt32 source defines defaultPlatformOptions and makeCertStoreApi at the bottom of its file, and the sqlite settings source defines makeSettingsApi. Each per-service maker lives in whichever source happened to implement that service.

I am replacing those scattered makers with a single makePorts in a new Windows file. It builds the crypt32 stores with the Wine check and its trace message, the registry settings, the wininet client and a SystemClock, all in one Ports value. Once that exists, makeHttpClient and makeSettingsApi are gone. The factory header should go too, probably everywhere. So this test file cannot keep calling them.

I could have each test call makePorts(...).http, but that drags in Trace, PlatformOptions and the store and registry setup just to test an HTTP client. The test already includes platform/win32/wininet_http.h, so the honest move is std::make_unique<win32::WininetHttpClient>() at each call site: the test names exactly what it covers. I keep a unique_ptr rather than a stack object so that `client->get` and `*client` read the same as before. Where the result was chained off the temporary, I keep it chained. The curl tests change the same way to CurlHttpClient, and the registry tests to win32::RegistrySettingsApi.

Beyond the include and the client construction, the test bodies stay put. The loopback server, the request assertions, the 1024-byte cap, the refused-connection check that expects the "HttpSendRequestW failed: error 12029: " prefix, the ftp URL rejection text, the timeout test and the update-check outcomes all keep their assertions. Dropping app/platform_factory.h means I need to make sure nothing else in the file relied on it transitively. HttpResult and the client type probably come in through wininet_http.h, and checkForUpdates comes from ui/update_check.h. In the registry baseline test, ui/baseline_messages.h now has to be included explicitly, which suggests the factory header used to pull in more than it seemed.

The sqlite side changes too. userSettingsPath now takes the home directory instead of reading HOME and getpwuid itself. An empty home with no absolute XDG_CONFIG_HOME still yields an empty path, so whoever builds the Linux ports has to resolve home, probably from PlatformOptions.home. The bench program switches to makePorts(platform, trace).stores. Since the tests build concrete clients, what they pin down is the behaviour of each concrete client: user agent sent, status and body returned, truncation to maxBytes, error text on failure, and a bounded wait. Whether makePorts wires up the right types is a separate question, and worth one small test of its own.